The command-line tools each carry their own copy of the same whole-file read: the same 1 GiB cap, the same FIFO/device refusal and the same "cannot open" error line. Behaviour and messages should match across tools and live in one place, so a fix or a new limit applies everywhere.

Right now ReadFile in morvconf defines its own kMaxFileBytes of 1 << 30. It calls morv::ReadRegularFile with that cap. On failure it logs an Error under "morvconf" in the form cannot open "path": problem. The synctrack tool has a near-identical ReadFile with its own constant, differing in the log tag and in not running a DataTextProblem check afterwards. Two copies can drift apart. I want one shared input-file reader in the common directory, next to OptionErrors, that takes the tool name as its log tag. Each tool's ReadFile then delegates to it.

The read has to keep refusing FIFOs and devices and keep the same size cap. The shared helper needs a look to make sure its cap and message text match what both tools print today. In morvconf the DataTextProblem check still runs after a successful read, so `problem` becomes a local const there. A test should check that a FIFO and a missing file each fail with the tool-tagged "cannot open" line, and that an ordinary file is read whole.